The PDB reader has no size limits, so a hostile or malformed input can make it effectively hang or run out of memory. A model with a huge number of atoms is built in full. Hydrogen completion can push a molecule far past any sensible size. A residue whose atoms are packed tightly gets dozens of distance bonds per atom, and every later step chokes on the rings that result. The reader should refuse a model that is too large, with or without its hydrogens, and cap distance bonding per atom. Each case should say clearly what was wrong and where in the input.

Today readAtomRecord appends every ATOM/HETATM record to the open model without any count. buildMolecule hands the model to finishMolecule, which runs perceiveGraph unconditionally. That finds valences and rings and then adds every missing hydrogen. Nothing checks the total, so a large file, or a modest one whose valences call for many hydrogens, is built in full before anything can object. bondResidue ends with findConnectivityWithinResidue. That compares all pairs of atoms in the residue and bonds any pair within the table's distance. If atoms are packed densely, each one collects a large number of bonds.

There is now a Molecule::maxAtoms limit, and perceiveGraph returns false, having added no hydrogen, when the atoms plus countMissingHydrogens would exceed it. I want the reader to enforce the limit at two points. The first is while reading: I keep a per-model count in ReadState, reset it on MODEL and on ENDMDL, and stop with an error giving the line once a model reaches maxAtoms. Refusing at the record level means the oversized model is never built. I could instead count at build time, but the memory would already be spent by then. The second point is in buildMolecule. I move the perceiveGraph call out of finishMolecule and up to just after addListedBonds, so a false return can be reported there. The message names the model, the input and the total with hydrogens, and the molecule is deleted. finishMolecule then only assigns chain and record kind to the added hydrogens, which assumes perception has already run. That holds because buildMolecule is its caller.

The message text needs "the input" or a quoted path in several places, so I pull that out into an inputName helper. I use it in the no-atom-records error as well as in the new errors.

For the crowded residue, findConnectivityWithinResidue now stops bonding an atom once it holds kMostDistanceBonds bonds, and returns the first atom that had too many neighbours. It returns nullptr when there was none. bondResidue should report that atom by name, serial, residue name and number, and the input, and say that no more bonds are made to it. That is reported as an error, not a failure. The residue is still usable with its capped bonds, so parsing continues rather than dropping the whole file over one dense spot.

Edge cases come next. A file without MODEL records builds its model lazily in readAtomRecord. The counter starts at zero in ReadState, so that case is covered. A MODEL without ENDMDL also resets the count through the MODEL branch. Atoms that are left out earlier in readAtomRecord, such as unwanted altLocs, return before the count, so they don't use up the budget. The check uses >= before incrementing, so exactly maxAtoms atoms are accepted and the next one is refused.

Tests can lower Molecule::maxAtoms to try these paths on small inputs. One should show that a model with one atom more than the limit fails at the right line, and that a second model is counted separately. Another should show that a heavy-atom-only model under the limit, which would exceed it with hydrogens, yields no molecule and the with-hydrogens message. A third should pack a residue of carbons closely and check that no atom gets more than six distance bonds and that the crowded-atom error names the first offender.